In the file list, a file that a repair could not repair goes back to the plain image that every newly added row has. The user cannot tell a failed file from one never tried. Failed files need their own image, kept apart from files the job stopped before reaching. Two smaller problems also need fixing. The free-space test of extraction can only be replaced process-wide, so each job should carry its own. The Stop confirmation should only ask the question; the window should clear the running flag of the job that asked.

Today `RowOf` gives a file with no repair one of two images. A file the job stopped before reaching gets `RowImageNotRepaired`, the red repair mark. Every other failure gets `RowImagePlain`, the image a new row has. So an unopenable file, a file with nothing to salvage, or one hit by a failure of this machine such as running out of space all look untouched. The tests for these cases pin that down today: `UnopenableFileInTheMiddle`, `OutcomeFaultsAreReportedAsTheyAre` and `FailureOfThisMachineRepairsNothingAndTheSaveKeepsTheEarlier...` all expect `RowImagePlain` with mark 0.

I'll give the row images a fourth value, 3, for a failed file: the plain document crossed out. `RowImagePlain` stays at 2 for new rows and `RowImageRepaired` stays at 1. I'll rename value 0 to `RowImageStopped`, because "not repaired" now fits failures just as well. Its comment will say the job was stopped before the file. Existing values keep their numbers, so whatever maps the enum to the list's images probably only needs one more picture. I still need to check that image list on the window side. The three tests above then expect the failed image. `StopDuringTheSecondOfFourFiles` expects the stopped image for the later files, still with mark 0 and the outcome "not repaired: stopped".

The free-space test is the second issue. Tests replace it through `SetFreeSpaceCheckForTesting`, wrapped in a `SpaceCheckOverride` RAII class in both the job tests and the extraction tests. That is global state. The job runs on its own thread, and a global swapped around a run couples everything that extracts at the same time. The cleaner route is to pass a `FreeSpaceCheck` down the call chain. `JobThreadParams` gets a `freeSpace` member, where empty means the file system's own check. `RepairFile` passes it into `SalvageFile`, and extraction takes it as a defaulted argument. The override class then goes away. In the job fixture I'll keep an `m_space` member and have `Params` copy it into the params. The machine-failure test sets `m_space` to its lambda before `Run` and clears it afterwards, because the test loops over cases and a stale check must not leak into the next one.

The third issue is Stop. `StopJob` asks the question, disables the Stop control, and stores false into the flag it was handed. Here the dialog decides which job's flag it clears. It fits better for the window, which owns the flag, to clear the flag of the job that asked once the answer is Yes. So the function becomes `AskToStop(view)`. It asks the question, disables Stop on Yes, and returns whether the answer was Yes. It no longer touches the flag. Every caller of `StopJob` on the window side needs updating to clear the flag itself. I still have to find them.

In the stop test, the progress callback now asserts that `AskToStop` returns true, then clears `m_running` itself, as the window does. The No case shrinks. It checks that `AskToStop` returns false and that the only UI call is the question message. There is no flag to check any more.

Edge cases: an empty `FreeSpaceCheck` must mean the real check, so production callers that never set it behave as before. And the stopped/failed split must follow `FailureKind::Stopped` exactly. Only a stop gives the stopped image; every other failure gives the failed one.